The LV2 UI test's off-screen reference no longer matches how a Tavlo instance is owned and how it gets its editor. An instance no longer comes with an editor already attached. It is now meant to be owned and deleted plainly rather than released. Its meter is addressed by the editor's fixed meter control slot, not by asking the plug-in. The reference should be brought into line so the comparison against the hosted UI stays meaningful.

The Reference struct in this test builds a Tavlo through MakePlug and holds it in a unique_ptr whose custom Releaser calls release(). It assumes GetGraphics() already returns an IGraphicsHeadless, and it drives the meter through plug->GetMeterIdx(). The sibling test and bench code now hold Tavlo in a plain std::unique_ptr, attach an editor explicitly (MakeTavloHeadlessEditor or MakeEditor), and use kTavloMeterControl from TavloEditor.h. So this file very probably breaks the same way: GetGraphics() would come back empty or not headless, and GetMeterIdx() is likely gone. The layout test now checks GetMeterInfo(0).controlIdx against 10, which suggests the plug-in now reports the meter index through GetMeterInfo rather than GetMeterIdx.

I'll follow the pattern the other Reference structs use. Include TavloEditor.h, drop the Releaser, and attach the headless editor in the constructor before RestorePreset(0), so the preset's values reach the controls. The meter line should set kTavloMeterControl directly. The cast in Editor() stays as it is, because the attached editor is the headless kind. The test still has to show that the hosted UI and the reference match after the Input change and after a 0.5 meter port write, and that the UI writes nothing back. Nothing about the assertions changes. The only thing being fixed is how the reference gets built.